The default English captions for common buttons ("Ok", "Cancel", "New", "Update") and the login window texts are typed out separately in many dialogs. Any correction to one of them then has to be repeated everywhere, and the copies can drift apart. These captions should be defined once, so every dialog shows the same default wording.

Right now the login controls builder hardcodes "Enter password", "Ok", "Cancel" and "Welcome" as QStringLiteral values. Other dialogs (the reminder and item editors, the destination dialog, the tray window, password setup) pass their own literal "Cancel", "New", "Update" and "Ok" as fallbacks to LangLine or LangSection. I want one shared table of built-in texts under classic/core, with a Common array ordered Ok, Cancel, New, Update and a Login array holding the title and the prompt. Each call site then reads from that table. In the login builder the strings are std strings, not QStrings, so they go through toQt from platform/codec.h, the same way the other dialogs already convert theirs.

The login builder does not go through LangLine at all. I am keeping it that way, so the login texts stay untranslated, just as they are today. Only their source changes. The indices are the main risk. In the other dialogs Common[1] must stay "Cancel", Common[2] "New" and Common[3] "Update", while the language-file line numbers (2, 3, 4) stay as they are. A test should check that every button caption is exactly the same as before the change.